When a user retouches the model's texture, the change never reaches the dense surface in the 3D view. The dense surface keeps drawing image 1's original pixels, so retouching seems to do nothing there. Retouched pixels should show on the dense surface straight away, just as they do on the points' mesh.

The dense view's test checks a side view with the texture shown textured and plain. It does not yet check that retouching reaches the dense surface. The view's handling of a texture-changed hint is the part I need to pin down. The dense texture is probably only taken when the model is built, so a retouch would leave it stale. I would rather carry the retouching onto the dense texture in the model than rebuild the whole dense mesh on every brush stamp. The view should then mark the dense texture stale and take it again once per frame drawn.

The test turns the texture on and grabs the view. It first checks that no pixel is magenta, meaning red and blue each exceed twice the green plus 20, a colour no skin has. Then it calls UpdateTexture, paints the whole texture magenta with setTo, and sends kHintTextureChanged through UpdateAllViews. After that, more than half of the drawn side pixels must be magenta. That proves the hint alone, without a rebuild, refreshes the dense surface's texture.